Today every accepted connection gets its own serving thread and a full-size image buffer before the peer has logged in. That thread counts down the login time, tracks what phase the peer is in, and runs the whole user check inline. Peers that connect and then stay silent, or never log in, still hold a thread and that memory.

I want a serving thread to exist only for a peer whose login has already been checked and accepted. The image buffer should be allocated only when a request needs it. A later login on the same connection must still be checked by the same rules as the first login.

At present the `dvrServerThread` constructor sizes `image_` to `kParamSize + kImageBufferSize` straight away and records `acceptedMs_`. `Entry` then loops. While `loggedIn_` is false it waits only for what `LoginMsLeft` allows and gives up through `NoLoginInTime` when that runs out. It moves `phase_` from `kSilent` to `kSpoke` and narrows the block time-out to the remaining login time. `Dispatch` drops everything except `kLogin` and `kDisconnect` until login succeeds. `HandleLogin` then does the whole check itself: it calls `guard.Begin`, checks for no users, unknown user, wrong password and a missing `c_remote` right, then calls `guard.End`, logs the refusal and any block, and moves through `kChecking`, `kEnding` and `kLoggedIn`. All of this state exists only because the thread is started before anyone has logged in.

The simplest fix the code suggests is to keep that flow and only allocate the image buffer lazily. That would not help a silent peer, though: it would still tie up a thread for the whole login time. So I am moving the first login out of the thread. The thread is constructed with the accepted `dvrUser`, key-frame rate and quality. `Entry` begins by sending the OK that completes the login exchange, as long as `stop_` is not already set. It then waits with no deadline and applies only `timeouts_.blockMs` to each block. `acceptedMs_`, `LoginMsLeft`, `NoLoginInTime`, `MarkSpoke`, the phase state and the `loggedIn_` gate in `Dispatch` all go away.

A second login on a connection that is already logged in still comes through `HandleLogin`, and it must be judged exactly like the first. I am moving the user check into a board-level call that returns a verdict holding a refusal text and the user. The code that accepts connections can then share it with this thread. `guard.Begin` stays in the thread, along with the refusal log when the guard turns the attempt away. `guard.End` and the block message probably move into the board check, and I need to confirm that they still run there. The reply delay through `Pause` and `SendError(verdict.refusal)` stay in the thread.

The image buffer becomes a small accessor that resizes `image_` on first use. `HandleLiveImage` and `HandleFrameData` go through it, and neither may touch `image_.data()` directly any more. One edge case: `HandleFrameData` fills the block first and writes the parameter words afterwards. Both steps go through the accessor, so the buffer is resized once and the later calls reuse the same memory.

The disconnect log no longer needs the `acceptLogged_` condition. Every thread now belongs to a logged-in peer, so a closed socket logs "dvrRead: IsDisconnected." unconditionally. Several other places need the same work: the header must drop the removed members and add the new constructor parameters, the acceptor must run the first login exchange and create the thread only on success, and anything that read `phase_` from outside needs a look.

A test should cover these points:
- A thread created with a user replies OK before reading its first request, and then serves requests without a login.
- A repeated login with the wrong argument gets the versions error.
- A repeated login with bad credentials gets the matching refusal after the delay, and the current user is kept.
- A successful repeat login replaces the user and the rates and logs the login.
- No image buffer is allocated until a live-image or frame-data request arrives.
- A peer closing the socket logs the disconnect.